Pressing Connect on the upgrade page blocks the window while the device is asked for its identity, so the UI freezes until the device replies or the wait runs out. Connect's question should run off the window's thread, so the window stays responsive, and the answer should show when it arrives. The test fixture's helpers for pressing buttons and connecting must still leave tests at a point where the answer is on screen.

Right now the fixture's click just calls click() on the named QToolButton and returns. Tests then read labels straight away, and that only works because Connect finishes its device exchange before click() returns. Once Connect moves to a background thread, click() returns before the answer exists. I could add waits in every test, but the fixture is the single place most of them go through. So click() takes a QSignalSpy on the page's connectAnswered signal before pressing the button. If the button was btnConnDevice and it is now disabled, meaning a question actually went out, it waits up to ConnectAnswerMs for the answer. If the button stays enabled, nothing was sent (for example during an upgrade, or with no port), and waiting would only stall the test. The spy has to exist before the click, or an answer that comes back quickly would be missed.

There is a second race. connectTo() reports the device and presses Connect at once. For VIDs where DeviceNaming::keepsDefaultName is true, the page probably names the device after a short pause, so I use QTRY_VERIFY to wait until lbConnNote shows DeviceNaming::defaultName before clicking. Other tests that press the button directly, such as the main-window close test and the bench, need the same wait on connectAnswered. The tests should check that after click() returns the answer is on screen, and that a refused Connect returns without a long wait.